When a pupil clicks one symbol in the palette and at once presses on another, the window can get stuck in a drag. The pointer stays captured, later drops onto answer slots fail, and Qt logs a message about a possibly invalid state. This happens with quick, ordinary use, so it needs fixing. What is wanted: only one symbol drag may run at a time, and a press that arrives while a drag is still finishing must not start a second one. After such a burst, an ordinary drag onto a slot must still work. The real-mouse tests should cover this.

Today `SymbolImage::mousePressEvent` creates a `QDrag` on every left-button press over an image that has a `dragTag`. It then calls `exec`, which blocks inside its own event loop until the drag ends. While that loop runs, other input is still delivered. If the pupil clicks one symbol and immediately presses on a second, the second press can reach the second image's `mousePressEvent` from inside the first drag's loop. A second `exec` then starts nested in the first. That is where the stuck pointer and Qt's "possibly invalid state" warning probably come from.

The fix is a file-local flag. It is set before `exec` and cleared after it returns, and a press that arrives while it is set simply returns. The flag has to be shared across all images, not kept per widget, because the nesting happens between two different palette images. A per-instance member would not stop the second image from starting its own drag. I looked at passing the ignored press on to `QWidget::mousePressEvent` instead, but that default handling is for presses we don't treat as drags. A swallowed press during a running drag should do nothing. Everything runs on the GUI thread, so a plain bool is enough. Since `exec` runs synchronously, clearing the flag right after it is sound even when the drag is cancelled.

One edge case is a press that arrives after the first drag has really ended. The flag is already clear by then, so it starts a normal drag and is not lost. Another is a right-click or a press on an image without a tag. Those still go to the base handler as before, whether or not a drag is running, because the early return sits after that check.

The test has to reproduce the race with real input. xdotool lets me queue the whole sequence in one call so it arrives faster than the drags can finish. After starting a run via `Option1(1)` and `Cmd3_Start`, I send ten rounds. Each round clicks `Image1`, presses on `Image8`, moves in four steps toward `Image20`, and releases. To see nesting, I need a signal for when a drag is live on a palette image. I install an event filter on every palette image listed in `kVocabulary` and treat `ChildAdded`/`ChildRemoved` as the start and end of a drag. That relies on `QDrag` being created as a child of the image, which it is, since it is constructed with `this`. The filter tracks how many drags are running, the deepest count reached and the total started.

The assertions are as follows. First, the running count returns to zero within `kTimeoutMs`. Second, at least ten drags started, so the test really exercised drags and didn't pass by swallowing everything. Third, the deepest nesting is exactly one. I also capture Qt messages with a temporary message handler that counts any containing "possibly invalid state" and forwards to the previous handler, and I require the count to be zero. The handler has to be a plain function pointer, so its state lives in static members, and the destructor restores the old handler.

Finally, the test makes one ordinary drag from `Image13` to `Image25` and checks that slot 10's tag becomes "z". That proves the window is not left inside a drag. The previous test already ends with this same check, and I am also adding a copy of it before the new test. It is harmless and guards against leftover state between the two tests.